When neighbouring blob blocks are freed, whether found free while the blob file is scanned or released by a committed change, the free-space index keeps each block as its own entry. A later value that is too big for any one of them but would fit in their combined space cannot reuse that space, so the blob file grows when it does not need to. Adjacent free blocks should be treated as one free region.

Today EnsureScanned walks the blob file block by block and, for every header marked BlockFree, stores FFree[Chunk] = Chunks. Commit copies each entry of FReleased into FFree the same way. Nothing ever joins runs that touch each other, so the map can hold [10,4] and [14,6] as two separate entries. Allocation probably searches FFree for a single entry big enough, so those two together never serve a value of, say, 8 chunks. I want one place that inserts a free run and merges it with its neighbours, and I want both the scan and Commit to go through it. Merging inside Release would be wrong, because released space only becomes free once the change commits, and FSaved/SaveState probably snapshot FFree so that a rollback can put it back.

The insert looks up lower_bound(First). If the previous entry ends exactly at First, it absorbs that entry. If the next entry starts exactly at First + Chunks, it absorbs that one too. Erasing the previous entry of a std::map does not invalidate Next, so handling both sides in one call works. The separate on-disk headers inside a merged run should not matter as long as allocation rewrites the taken chunks and writes a fresh header for the remainder. That needs a check in the allocation path. Tests should release two adjacent blobs, commit, then store a value needing their combined size and check the file size is unchanged. They should also reopen a file that has adjacent free blocks on disk and check that the scan merges them.